The task-scheduler wrapper repeats the same failure logging in almost every method. Each catch block builds its own "<Step>.exception : <message>" string and calls the exception logger by hand. The methods that return bool then add their own "return false". Over a dozen methods do this across the create/update and read sides, so it is easy to mistype a prefix or forget the return. I want one consistent way to report a failed step, with the log text staying in its current format. The behaviour of every method must stay as it is today.

Right now every method in TTaskSchedulerInterfaces2 wraps its work in a try block. The catch for std::exception concatenates a hard-coded step name, the literal ".exception : " and e.what(), then passes the result to LogTaskException. In the bool-returning methods a separate "return false" follows. That covers SetTaskSettings, SetTaskTrigger, SetTaskAction, RegisterTask, CreateTask, SetTaskEnable and GetTaskTrigger. UpdateTaskFoler, CreateTaskDefinition and the reader methods (GetRegisteredTask, GetTaskInfo1/2/3, GetTaskSettings, GetTaskAction) log the same way but then do their own cleanup or fall through to a return.

The problem is duplication, not a wrong result. The prefix string is typed by hand each time, which is how names like "UpdateTaskFoler" get copied around. Nothing ties the log text to the step that failed. I plan to add a small helper, LogStepFailure, that takes the step name and the exception, formats the message exactly as today, hands it to LogTaskException and returns false. Returning false lets the bool methods collapse to a single "return LogStepFailure(...)". Methods that need more cleanup just ignore the return and keep their existing code.

I considered a macro that builds the catch block itself, or a template wrapper that runs a lambda inside try/catch. Both would hide control flow. They would also clash with methods that do extra work in the handler: UpdateTaskFoler still emits its Trace line and resets service and folder, CreateTaskDefinition resets definition, and GetTaskInfo2 resets result. RegisterTask also has a dedicated EOleException handler that logs through OleErrorTail and returns false. That handler must stay ahead of the generic one and stay unchanged. A plain function call keeps every catch visible and leaves those special cases alone.

There are some edge cases. GetTaskTrigger returns a computed "any" on success, and only its failure path should use the helper's false. The void methods must not accidentally start returning anything. The helper has to be reachable from both source files that implement the class, so it probably belongs as a class member or in a shared header next to LogTaskException. That placement still needs a look. I will keep the step names exactly as they are, including the existing spelling, so that anyone searching the logs finds the same strings.

A test should force an exception inside a few representative methods, such as SetTaskAction, RegisterTask via a non-OLE exception, and GetTaskInfo3. It should check that the logged text is exactly the step name, ".exception : " and the exception message, as before. It should also check that the bool methods return false and that the reset side effects in UpdateTaskFoler and CreateTaskDefinition still happen. A separate check should confirm that an EOleException in RegisterTask still goes through its own handler and not the generic one.